The main window's edit panel is empty. No ladder diagram is drawn, and keys typed over the ladder area only open the instruction box. Users need to see the ladder, scroll it, and move around and edit it with keys and the mouse. The view should also refresh on a steady drawing cycle. Keys the ladder does not handle, such as F4, should still reach the main window.

Right now the main window header only has FileTitleMemo, TdcnMemo and the memos next to an empty EditPanel1. Its keyPressEvent override intercepts printable characters and calls openInstructionBoxOnKey, and the entry dialogs are anchored to the central widget. That means there is no surface that paints the ladder or takes cursor keys. I'm adding a dedicated ladder widget (forms::LadderViewForm, held as ladderEditScreen) inside a QScrollArea (ProjectScrollBox) within EditPanel1. I'm not painting in TMainForm::paintEvent, because a separate widget can own focus, size and scrolling. Key handling moves into that widget, and TMainForm::keyPressEvent just passes events on to QMainWindow. The comment on the header changes to match that. The forward declarations for QScrollArea and the forms namespace class go in the header.

I also need a Timer2Timer slot, wired to platform::TimerId::Timer2 at 250 ms, that forwards to the core's drawing tick. There is an edge case: when the program panels first become visible, the ladder should get focus, and this should not happen on every sync. A test should check that the scroll area holds the ladder widget and that Timer2 is active at 250 ms. It should also wait past one tick and confirm the status panel is refreshed.